The layout snapshot test records each dialog's geometry only after shrinking it to its minimum size and then enlarging it. The size a dialog first opens at is never captured, so a change to a dialog's default opening size goes unnoticed. The first snapshot should record that opening size too.

Right now the test shows the dialog, waits for the window to be exposed, and immediately resizes it to minimumSizeHint() expanded to minimumSize(). Every snapshot step begins from that smallest size and then checks the +160,+120 enlargement. The dialog's size just after show() is thrown away. That size is what a user actually sees first, and a regression in it produces no difference in the layout files. I want to read d->size() right after qWaitForWindowExposed and before the resize, then put it on the first "title" line of the step 0 file as "opens at WxH". Later steps leave the title line alone, because the opening size belongs to the dialog as a whole and is not part of each step.

Since the text of the step 0 files changes, the stored layout files under GW_TEST_DATA probably need to be regenerated so they include the new suffix. The test should then catch any change to a dialog's opening width or height. The opening size may depend on the platform or the font, so I should check whether the recorded values are stable across the environments where the test runs.